The two public sizing calls, one that moves and resizes and one that only resizes, each repeat the same steps: clamp the size, rebuild the back buffer, resize the window, request a redraw. That copy can drift apart. Both should share one path with identical behaviour. The `draw_content` comment should also state plainly what the back buffer holds when it is drawn into.

Today `set_position_and_size` and `set_size` each clamp width and height to at least 1 and call `resize_back_buffer`. They then call `SetSize` and pass the returned flag to `request_redraw`. They differ only in the `SetSize` arguments: the given position with `wxSIZE_AUTO`, or -1, -1 with flags 0 to keep the position. `resize_back_buffer` pushes its "already at least 1" precondition onto every caller, and its bool return only carries state between calls that must stay in order. I could keep that helper and share just the clamping, but the order still matters. The buffer check reads `GetSize()` before `SetSize` changes it, because the toolkit may have resized the window on its own. So I fold clamping, the buffer rebuild, `SetSize` and `request_redraw` into one private `move_and_resize` that takes the position and the size flags. Both public calls become one-liners, and the old helper goes away. Other uses of it still need a check, though it is private.

The old buffer is still reset before the new one is made, so two buffers never exist at once. I am also rewording the `draw_content` comment: the buffer holds what the previous call drew, or colours never set if it was just made anew. A test should pin down several things. Sizes of 0 or below give a 1x1 buffer. The first resize passes true to `request_redraw`. Repeating the same size passes false. `set_size` leaves the position unchanged.